Structure codes and their letters only handle plain ASCII properly. An accented or other Windows-1252 letter such as é, š or ÿ is not upper-cased the way the ASCII letters are. It does not survive as a single letter, and it does not read and write back unchanged. Codes should follow Windows-1252 rules throughout: upper case, single letters, and the same bytes on a round trip.

The codepage test file already covers the conversions between Windows-1252 and UTF-8. It includes the case where a character with no Windows byte becomes a question mark, and a malformed byte is kept as it is. What it lacks is anything about case and about picking one letter out of a code. The helpers UpperCp1252, UpperText, Cp1252Letter and LetterText sit beside the converters, and I want a test that pins down their rules. UpperCp1252 shifts a–z and the 0xE0–0xFE range down by 0x20, except 0xF7, which is the division sign. It maps š, œ and ž to 0x8A/0x8C/0x8E and ÿ to 0x9F, and leaves bytes such as the euro sign and É alone.

UpperText works on UTF-8. It keeps characters with no Windows byte, such as Greek alpha, and it keeps the euro sign. Cp1252Letter counts characters rather than bytes. It returns '?' for a character with no Windows byte and the missing value past the end. So "ÉB" at index 1 gives 'B', and "É" at index 1 gives the missing value. For each real letter, LetterText should match Cp1252ToUtf8 of that single byte. Other tests will probably need to follow this: the binary reader's codes, the structure-type counting and the derived code letters.